The Qt sources are formatted inconsistently with the project's intended style. Lines run well past the width we want, which makes side-by-side review and diffs hard to read. Access specifiers sit flush with the class keyword. Many one-statement handlers are crammed onto a single line. I want the converter panel, and the other pages and test driver that share the problem, reformatted to one consistent style: a narrower line width, indented access specifiers, and function bodies on their own lines. Nothing should change in behaviour, widget names, captions, tooltips or signal wiring. Only the layout of the text should change.

The converter panel builds its groups through a small `Group` helper class. It wires each conversion button to a handler with `connect`, and it has a row of tiny `...Change` handlers that clear result fields through `ClearAll` or `clear()`. Functionally it is fine. The trouble is presentation. Several statements run past the width the rest of the codebase aims for: the chained `minutes.Row(...).Row(...)` call, the `EditGarniec` construction with its long Polish tooltip, and two of the `connect` calls. The `public:` and `private:` labels in `Group` sit at column zero. Most short handler bodies share a line with their signature. The interest pages and the test driver show the same pattern, so this is a style pass across files, not a local fix.

I want the whole thing produced by the formatter rather than edited by hand. Hand-wrapping would drift again the next time someone touches the file. The code already suggests the target style: the longer `connect` calls and `BitBtnPrzeliczTemperatureFahrenheitaClick` are already split, with continuation arguments aligned under the opening parenthesis and a body on its own line. So the rules I am applying are a narrower column limit, access specifiers indented by two, and short functions never collapsed onto one line. These extend what is partly there, and they do not introduce a new look. The formatter configuration itself probably needs adjusting alongside this, and that still needs a look.

A few spots need care. The `EditGarniec` line no longer fits, but its argument list also cannot fit after the assignment. The sensible break is right after `=`, which keeps the string literal whole on a continuation line. I do not want any string literal split or concatenated, because tooltips and captions are user-visible. The Polish diacritics take more than one byte each, so the formatter may measure these lines as longer than they look and wrap them a little earlier than expected. That is harmless, but it explains why some wraps look premature. The chained `Row` call breaks before the second `.Row`, with a continuation indent. That keeps the builder style readable.

The one-line handlers expand into three lines each, and this includes the three temperature handlers that all clear `EditReaumer` and `EditRankin`. The comment above them explaining that only Réaumur and Rankine are emptied has to stay attached to the first of them. Otherwise it will read as if it describes something else. Reordering or merging those handlers is out of scope. The same applies to the small `Zl` helper and `EditProcentChange` on the interest pages.

Other files need the same treatment so the codebase ends up uniform. In the interest calculator page, the `Named(...)` calls for the date pickers, the percentage field and the rate label get wrapped. The tax-interest page gets the same for its `RadioGroup` construction and `connect` call. In the test driver's `main`, the `press` lambda and the two `for` loops over control names get wrapped. The lists of object names must keep their exact contents and order, since the driver looks controls up by name.

A test should show that nothing observable moved. I will build the project and run the existing driver, which fills inputs, presses the conversion buttons and runs the interest calculations. Its results should come out identical to before. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.